When a report preview writes a PDF to a disk with no free space, the result is poor. It may leave a torn or empty PDF behind, or truncate an older PDF of the same name and spoil it. The user may never learn that the write failed. What I want is this: on a full disk, no partial file appears, any existing file with that name stays byte-for-byte as it was, and the user gets a clear message naming the file and the cause. This must hold for both ways a preview writes a PDF, the automatic write into a folder and the explicit "save as PDF".

Today writePdf opens a QFile with WriteOnly | Truncate, draws the document through a QPdfWriter, closes the file, and only then checks file.error(). The truncation happens at open time, so an existing PDF is emptied before a single byte of the new one has landed. If the disk fills while QPdfWriter is writing, what remains is a torn file. The error check after close may catch the failure, but by then the damage is already on disk. Detection is not the real problem. The real problem is that the target is rewritten in place.

The fix is to write to a scratch file and replace the target only when the whole PDF is written. QSaveFile does exactly that: it writes beside the target and renames over it on commit(), and it discards the scratch file if anything went wrong. I'll also call setDirectWriteFallback(false). Even without it, QSaveFile does not fall back to writing the target directly when it can't create the temporary file, because that fallback is off by default. Both failure points, open() and commit(), should produce the same message text, so I'll share one lambda that formats "Файл <path> не удаётся записать: <errorString>". The caller-visible contract stays the same: an empty string means success, anything else is the message.

The test should exercise both paths on a genuinely full folder. I think the test helper that creates a limited folder can run setup before filling it, so I'll seed an old "list.pdf" containing "old" first. Then I'll point VETRIX_REPORT_PDF_DIR at the folder so PrintQBE writes there, and also save explicitly over list.pdf. The assertions are the two user messages with the ": No space left on device" cause, the folder listing (only list.pdf, with no PrintQBE-1.pdf and no scratch leftovers), and the unchanged "old" contents. If no mount namespace is available, the test skips rather than fails.